Writing a keywords tag into a page with no declared charset can change how the whole page is read. When the tag goes in as Windows-1252 bytes, those bytes can make the charset guess land on some other charset, so the page's own text then reads differently. The rewrite must never change how the rest of the page reads. A tag written again over itself should also give the same bytes.

Today RewritePage picks the tag's encoding with TagEncodingFor on the page as it is before the rewrite. For an insertion it passes IsValidUtf8(page). For a replacement it passes the validity of what stays around the old tag, but still bases the charset guess on the whole page, old tag included. The guess never sees the tag's own bytes. A non-UTF-8 page with no charset of its own, declared or guessed, gets the tag as Windows-1252. Many high bytes, say sixty acute accents, can then be enough for ConversionCharset on the first kCharsetGuessBytes of the result to report another charset.

I'll base the choice on what stays. That is the prefix before the tag plus the following bytes, up to kCharsetGuessBytes, so writing the tag again gives the same choice. Then, only when the choice is Windows-1252 and the encoded tag holds bytes at or above 0x80, I build the head as it would read after writing and run ConversionCharset on it. If that reports any charset, I fall back to ASCII with character references. I prefer this to writing ASCII always, because a plain Windows-1252 page should keep readable bytes. I'll also record the chosen encoding on PageRewrite, so the checker uses it rather than recomputing. That means moving PageTextEncoding above the struct. A test should insert sixty "´" characters into such a page and expect "&#180;" references, with every other byte kept.